Opening a stored message from the server list and from the open-file dialog both copy the same fields from the message file into the message window: sender name and address, caption, arrival time, date, subject, caller details and the check boxes. The two copies can drift apart. I want a single shared place to do this, so both paths fill the window identically.

Today frmServer::openMessage and frmOpenFile::mnuOpenMessage_Click each set fromName, fromAddress, the "From: " window title and setTimeReceived on the window. Each then builds a messageContent by hand with dateReceived, subject, name, company, accountNum, phoneNum, ext, faxNum and checkShown. The lists match now, but only by care. I'm moving that shared part into a member of frmServerWindow. It takes a messageFile::fileContent, sets the window's own sender fields, and returns the partly filled messageContent. The header then needs to include messageFile.h. The method belongs on the window because it writes the window's members. A free helper would have to reach into them from outside.

What differs between the callers stays in the callers. One sets urgent through urgentSet(), the other from chkUrgent.trimmed(). mustAcknowledge and mustReply stay where they are, and so does the text, taken from txtMessage() in one caller and joined from textLines in the other. checkEnabled stays in the open-file path and is copied from checkShown after the call. A test should open the same stored message both ways and check that the title, sender, time and every returned field match.